The web build's page can only fetch the whole session script at once, which is wasteful when it wants to keep the session in browser storage as play goes on. The page needs a way to learn how much of the recording exists, read only what is new since its last save, and read the still-changing current pass separately.

Today the only entry point the page has is ship_session_script(), which copies the entire recorded text plus the pending pass into one snapshot string on every call. For the "Save session" and "Share link" buttons that is fine, but keeping the session in browser storage bit by bit would mean copying and re-storing the whole growing script each time. I want three small exports instead: the byte count of script.Text() written so far, a pointer into that text starting at a given offset, and the recorder's PendingPass rendered into its own buffer, since that part may still change and must not be appended as settled text.

For the offset read I return a view into the script's own string rather than copying. It stays valid only until the game's next pass, and I say so in the comment. I clamp `from` with std::min so an offset past the end yields an empty string instead of reading out of bounds. A missing pageSession gives 0 or "". The pending buffer is a function-local static, cleared on every call, so each call overwrites the previous result. These exports also need adding to the site's CMakeLists export list, and the page's keeping script has to use them. A test should check that the written-so-far text from an offset, followed by the pending text, matches what ship_session_script returns, and that an out-of-range offset gives an empty string.